The check for whether a day of a month exists sits inside the function that describes a save's whole game date. Other code, such as an import that takes a date's day and month, cannot ask the same question. It would have to copy the rule and the wording, and the two copies could drift apart. The check should be callable on its own, with the same results and the same messages the date description gives today.

In describeGameDate, the day check currently works out calendarYear as year.value_or(1999), a common year used for February. It flags day 0, and any day past daysInMonth for a known month. When the month is known it words the problem as "<Month> has no day N". When the month is out of range it only says "there is no day N", and only for day 0, because the length check needs a known month. I plan to lift this into a free function, dayProblem, declared in the header next to daysInMonth. It takes the optional year, the month counted from 0, and the day, and returns an optional sentence. describeGameDate then pushes that sentence if there is one.

An option was to expose a boolean and leave the wording to each caller. I would rather return the sentence so every caller reports it the same way. The function has to work out monthKnown again itself: the month must be non-negative and below MonthNames.size(). Callers pass signed ints, and describeGameDate casts its unsigned fields, so a negative month must not index MonthNames. The 1999 fallback comment moves with the logic. A test should pin down three cases: day 0 with an unknown month; 29 February with no year against a common year; and day 31 of a 30-day month. It should also check that describeGameDate's problem list still matches its current wording.